When a range zoom is refused because the chosen area is under 4 km across, DrawMap returns before updating the scale-list read-outs. The panel then shows the size of the previous view instead of the range that was asked for. Separately, while the wait window of a large map is on screen, a due timer or a close request can run in the middle of the redraw. Both should stop: a refused range should still show its size, and nothing should run during the redraw.

Right now DrawMap stores middleKm in ViewWidthKm and sets Label28. The RangeZoom check for middleKm < 4.0 then returns false before SCList's Label36, Label40, Label14 and the height read-out Label37 are written. So after a refusal the list still describes the old view, even though Label28 already shows the new width. I want to move the refusal after that read-out block and keep the error caption, Timer1 and the false return. The picture stays as it is, and the numbers describe the range that was asked for. Nothing is drawn yet at that point, so moving the check changes only the read-outs.

The wait window is painted with QCoreApplication::processEvents using ExcludeUserInputEvents. That still runs queued timers and close events part way through painting. Calling Process->repaint() paints the window synchronously without entering the loop, and then the QCoreApplication include can go.

The test should take a base map and then refuse MAGSTEP 200 with RangeZoom on. It should check that Label36 and Label37 changed and that Label36 matches Label28. Next it draws with SELECT above 30 and Wait checked while a 1 ms Timer2 is already due, and expects zero ticks. It also expects Process to be hidden afterwards, which is probably done further down in DrawMap, so I still need to confirm that.